When one album's title is stored in two Unicode forms, for example "Verão" written composed in some tags and decomposed in others, the library treats it as two albums, and filtering by album misses part of its tracks. Within an album, songs whose track numbers tie or repeat (two CDs in one folder with no disc tags, say) fall back to title order, which scrambles the running order. Songs of an album should follow their files' order, with numbers in names read as numbers. Songs outside any album keep title order.

Today albumsLower() lowercases each album name, and wantedValue() lowercases the filter value, but neither normalizes. Composed and decomposed forms of the same title therefore compare unequal. The fix is to apply NormalizationForm_C before toLower() on both sides, so the stored key and the wanted key are always built the same way. If only one side were normalized, the album filter would still fail to match.

tieBreak() now orders rows by compareAlbums, then compareIn(0, …) for track order, then compareIn(1, …) for title, and uses the raw path only as a last resort. For an album, title order is the wrong fallback. The files usually carry the intended sequence, and a plain string compare of paths would put "10" before "2". So for rows whose album text, texts(3), is non-empty, I insert a comparison of the paths through m_fileOrder before the title step. I need to confirm that m_fileOrder is set up to read digits numerically. Rows without an album keep going by title, and the plain path compare stays as the final tie-break.

Because the path is now needed in the middle of the chain, I check the path bounds up front. As a result, an out-of-range row now returns false even when the album or track order already differs; before, it returned that order. I should look at whether this can happen in practice. Tests should cover compilations whose track numbers repeat within one folder, expecting 1.mp3 through 6.mp3 in order. They should also check that two albums sharing one title stay separate, and that a composed and a decomposed title group and filter as a single album.